There is no single place where a keyboard user can see which keys the main window responds to, for example F8 to stop or start the molecules. We want a small key-list window that pressing F1 opens. It should offer a way on to the guide and a close button. Every control in it needs a spoken name, and Tab should move through its controls in a sensible order. This matters because people who rely on the keyboard or a screen reader cannot discover these shortcuts today.

The accessibility tests already check each dialog the same way, as the AboutBox test does. They show the window, assert that Unnamed finds no control without an accessible name, and use ExpectTabChain to confirm that Tab visits the controls in the order the window defines. The new key-list dialog, frmKeys, should be held to that same standard. It takes a list of key/description pairs and a parent, so the test can pass in a couple of entries, such as F1 and F8 with their Japanese descriptions, and not depend on the real key table in the main window. The dialog puts the entries in a table, tblKeys, followed by cmdGuide and cmdClose. Focus should land on the table first so arrow keys can read the rows, then move to the guide button, then to close.

In the test file I also need to include QTableWidget and the frmKeys header. I'll extend the header comment to say the file now covers using the main window by keyboard alone and what a screen reader is told as it changes. Showing the dialog with no parent keeps the test independent of frmMain.